Today a PATCH to a controller needs If-Match with the current version. When someone else saves in between, the editor gets a 412 and has to redo their edit by hand, even when the two edits touch different fields. Instead, a client should be able to send a Merge-From header naming the version it edited. The server then combines the edit with whatever was saved since. It should refuse with a 409 only where both sides changed the same value to different results, and with a 412 when that version can no longer be found.

The PATCH route is registered with Condition::Match, so routing enforces If-Match before PatchController runs. The handler then passes request.expect to server::PatchController. There is nowhere to say which version the body was written against, so any intervening save fails the request outright. I switch the route to Condition::None and decide inside the handler. With no Merge-From header, I build the Expect myself with ExpectOf(request.call, false, failure) and return its failure response, which probably keeps the old precondition behaviour. With Merge-From, I skip the precondition and hand the named version to a new store-side MergeIntoController. I compute the audit note once and share it between both branches.

MergeIntoController does the real work. If the base equals the current etag, it is simply the ordinary patch. Otherwise it looks the base up in the audit log and does a three-way merge with the patched base as "mine" and the current state as "theirs". Each conflict becomes a 409 error carrying its path, and nothing is written. A base not found is a 412 telling the client to read again. The test should pin down these cases:
- Edits to separate fields both survive.
- An identical change is not a conflict.
- A real conflict names only the clashing path, leaves the etag unchanged, and says nothing of untouched fields like DbSize.
- A bogus version gives 412.
- A retry from the fresh version succeeds.